The effects layer's shared per-process state (music time, wall time, frame delta and the currently bound shader program) now lives in one `g_effects` object. However, the old global names `g_musicTime`, `g_wallTime`, `g_frameDelta` and `g_boundProgram` are still declared in the header as reference aliases. The main loop, the fuzz harness, GL test teardown and effects such as Sphere still use those names. The header says the aliases are temporary until their uses are replaced. Every use should go through `g_effects` so the aliases can be dropped.

Right now the demo loop in `Demo::renderFrame`, `advanceClocks`, `feedFrameRate` and `runDueEvents` reads and writes the timing and program-binding state through the old names. Those names are inline references bound to fields of `g_effects`, so behaviour is already correct. The cost is that there are two spellings for the same storage. A reader can't tell that `g_musicTime` is not independent state, and `resetEffectsState` only makes sense if everything is understood to live in `g_effects`.

Keeping the aliases forever would be the cheap option, but the header itself marks them as leftovers to be replaced. Leaving them in invites new code to use them. So I replace every use with the field access and delete the four alias lines. Deleting them is also the only way the compiler can confirm that no use remains: any straggler stops building.

Outside this file, the same edit is needed in the fuzz harness's `drawScene` and event loop, in `GlTest::TearDown`, and in Sphere's constructor, which compares against and updates the bound program. Other effects probably use the old names too and still need a look, because the build fails on any leftover once the aliases go. The semantics must not move. In `advanceClocks`, `frameDelta` is still computed from the previous `wallTime` before that is overwritten. Music time still falls back to wall time when the stream state is 0 or 3. This is a pure rename, so the existing tests staying green is the check, together with a clean build after the aliases are gone.